The TCP connection source file does not match the project's formatting rules. The include block has a stray blank line between the standard headers, the brace initializer has a space before it, and two statements in `open()` run past the column limit. The file needs reformatting to the project style so that format checks pass and later diffs stay clean. Behavior must not change.

In `TcpConnection::open`, I resolve the host with `getaddrinfo`. Then I try each address in turn with a non-blocking, close-on-exec socket. I keep the first one whose `connect` returns 0, or whose `connect` sets `EINPROGRESS` and then passes `waitConnected` within `timeoutMs`. The logic is fine. The layout is not: `<cerrno>` is split off from the system headers by a blank line, `hints {}` has a space before the brace, and the `::socket` call and the `connect`/`EINPROGRESS` condition are both too long for one line.

This is purely a formatting pass, probably the output of the project's formatter. I join the includes into one block, tighten `hints{}`, put the `::socket` call on its own line after `const int fd =`, and break the condition after `||` so the `EINPROGRESS` clause sits on the next line. I must not move any token that affects evaluation order. `errno` must still be read right after `connect` in the same expression. Existing connection tests should pass unchanged, so no new test is needed.